For a Type 1 font, the list of character codes to glyph names is built once while parsing, from codes 0 to 255 only. A font that names StandardEncoding therefore omits the Latin glyphs that StandardEncoding does not encode, although glyph IDs already key those as -1 to -80. Fonts with another named encoding get codes they do not really have. The list and its count should match the glyph IDs and reflect the handler's current state, including after Close.

Today Parse fills FGlyphIdNameDict by asking GetGlyphName for every code from 0 to 255, and GetGlyphIdNameDict and GetNumGlyph just return that cached map. GetGlyphName applies kStandardEncoding to any named encoding and rejects codes above 255. So the unencoded Latin names, which GetGlyphID reports as -1 to -80, never appear. A font declaring something like "Standard" gets StandardEncoding codes listed anyway. The cache is also only as fresh as the last Parse, and Close probably does not clear it. I'll drop the fill from Parse and rebuild the map on every call instead. With an encoding array, every code with a non-empty name goes in. With named StandardEncoding, each standard code whose name has a charstring goes in, plus each Latin name from the table that has a charstring, keyed -1 - i. Anything else gives an empty map.

GetGlyphName must also turn a code that is negative as int32 into the same Latin name, so every listed code names its glyph again. A static UnencodedLatinName helper does the range check. GetNumGlyph loses its const. Tests should pin the per-case maps, the round-trip through GetGlyphName, the empty map after Close, and the 229 entries for Nimbus Sans, with -80 as the first key.